The application context keeps a shared throttle gate object, but the only thing the rest of the app still needs from the "Throttle" setting is how long to pause before a run's first question. The context should hold just that value as a plain count and stop depending on the engine's throttle type.

Right now AppContext owns an engine::ThrottleGate named throttle, and it pulls in the engine header for it. Startup reads the "Throttle" product setting, which defaults to "25", and hands the value to setCurrentThrottle. The tests read it back through currentThrottle. Probably nothing else in the context needs a gate object any more. What the setting means now is the number of throttle-timer ticks before the first question of a run. Carrying a whole gate for one integer keeps an engine dependency inside a class that every window shares.

I am replacing it with an int, startPauseTicks, that defaults to 0. I am also dropping the ThrottleGate include and rewording the class comment. The startup read assigns the parsed value directly, so a non-numeric setting still leaves 0. The tests should check 25 by default, 40 when the setting says so, and 0 for "fast". Any other users of context.throttle still need a look and have to move to startPauseTicks.